The data-driven test for the minimum surface has a "min: after a gap" row that expects a y coordinate of 2748 on a surface 2500 high. That pins an off-surface result as correct. The row should go, so the table only holds cases we actually stand behind.

The row list in this test builds its cases from a surface of 3870 by 2500. The other "min:" rows cover 0 V, 2.5 V at 9 s with the round-half-to-even note, and the last sample. "min: after a gap" passes a -1 that probably marks missing data. It expects a first point at y 2748, past the 2500 height, then 2498. I can't vouch for what a gap ought to produce. Correcting the numbers would invent a spec, and keeping them turns a questionable coordinate into a contract, so I drop the row. Gap handling can get a test once its behaviour is decided. With the row gone, "min: last sample" becomes the last entry and has to close the brace list.

In the settings-reader test I also drop "CRLF lines". The "mixed lines" row already feeds a "\r\n" ending, and "CR lines" covers bare CR, so it is probably redundant. Both tables should still build and every remaining row should pass unchanged. The 2.5 V row keeps covering the exact-half rounding.